A saved site knows where the observer stands but not which time zone they live in. Local times therefore rest only on a fixed hour offset, and a summer-time change cannot be followed. The site file should be able to hold a named zone such as America/Santiago. A person should be able to read and hand-edit that line. Files without a zone must stay exactly as they are today, and a zone value that is not a real zone name must be rejected, naming the field.

Today the site file holds latitude, longitude and the other fields. A saved site reads back equal, and the written text has no "grs_" in it. The hand-edited-text cases check that each bad line is refused with the name of its field, or with the line number. Elsewhere the time zone is growing from a plain hour count into a TimeZone that can be named. MonthEvents now takes a TimeZone, and the month rows name CET or CEST by the instant. The site is the natural place to keep the chosen zone name. I mean to give the site a Zone string, write it as a "zone=" line, and read it back. When the name is empty, no line is written, so files written without a zone read exactly as before.

The test has to pin down several things. A site with no zone writes no "zone" text at all. When a zone is set, the file ends with "zone=America/Santiago\n", and writing it last keeps the other fields where they were. Reading that file back gives the same name. On reading, blanks around the value are trimmed, so " America/Argentina/Buenos_Aires " is accepted. An empty value means no zone. A value that looks like a path, such as "../../etc/passwd", or one with a blank inside must fail, and the message must name "zone". Checking the name against the system's zones, probably through TimeZone::Named, is likely better than a plain character filter, but that still needs a look.